The help-viewer tests are scattered and harder to read than they need to be. The check that the F1 key starts the viewer with the right command line builds its expected string in two places. It should read as one plain expression, with no change to what is checked.

After the key click, the test builds a local `beside` as '|' plus `viewer::frameText(w->frameGeometry())`. It then compares `fake->starts` against "Winhlp32.exe " + args + `fake->helpFile` + "|4" + beside. To see the actual format, the reader has to join two pieces split across lines, and the leading '|' sits in one spot while "|4" sits in another. I want to drop the local and write the separator in full, so the expected line reads straight through as file, "|4|", then the frame text. The resulting string is the same. The frame geometry is still read after `QTest::keyClick`, and the empty-list case when `args` is null is kept.

This is part of a wider tidy of these tests. The single-viewer hand-over and focus check moves out of the window test into the platform test, and the fake platform's `startProgram` and `viewers()` get simpler. Here nothing about behaviour changes. The comparison should still pin down the exact command line and where the viewer is placed, and should still pass for every key and window in the loop.